The port listing writes MIDI device product names to the output exactly as the devices or drivers report them. Those names come from other software and may contain control characters or other unprintable bytes. These can garble or mislead the terminal display. Every device name in the listing, for inputs, outputs and the default output's target, should appear in a readable, escaped form.

ListPorts writes a ProductName straight to the stream in three places. The first is each input line. The second is each output line. The third is the "(plays on …)" note for kDefaultOutput, which reads the name from output 0. The names come from backends, so the strings are whatever other software supplies. A newline, escape sequence or other non-printable byte would go to the user's terminal unchanged. That can break the line layout or make the listing look like something it is not.

I plan to wrap each of the three names in a helper that renders text in a printable, escaped form. I will place it in the host layer so other output paths can reuse it, rather than cleaning the strings inside the MIDI capabilities code. The capabilities should keep the raw names in case other code matches on them. I need to check that the helper streams through operator<< and is declared in a new host/printable_text.h. I will also add a short comment so later readers know why the names are escaped. Backend names and ids stay unescaped, since the program itself produces them. Tests should check that plain ASCII names print unchanged. They should also check that names containing a newline, an escape character or other control bytes come out escaped and keep each port on its own line. The default-output line needs the same coverage.